Game data that refers to the inventory, room, close-up effect, room-show and chapter classes cannot be instantiated through the class factory, because those classes are not registered at startup. They should be creatable by name, like the hints and page objects already are.

RegisterGameClasses currently registers the UI page classes and two item classes, CItemHint and CItemEffectStar, each through its static RegisterInFactory. The factory probably resolves serialized class names from level or scene data. Any name it has no registration for cannot be created. The classes CGameInv, CGameRoom, CCloseupEffect, CRoomShow and CGameChapter exist, but nothing registers them, so data referring to them cannot be loaded.

I'll follow the existing pattern. I include each class's header and call its RegisterInFactory at the end of the function. That keeps one central place for registration, rather than relying on static initializers scattered across translation units, which could be dropped by the linker or run in an uncertain order. I still need to check that each of these classes actually declares RegisterInFactory with the same signature as the others. I also need to check whether registration order matters, for example if one class creates another while constructing. A test should confirm the factory can create each of the five by name after RegisterGameClasses runs.